Some string-building code, such as quoting member names, prefixing Windows device names in sanitized paths, and composing " (n)" and "_Nup" output file names, probably draws bogus compiler warnings on newer toolchains and can break warnings-as-errors builds. The build should be clean, with every produced string unchanged.

Today in_quotes builds its result as a literal plus a temporary std::string plus another literal, and sanitize_member_path prefixes a device-name part with part.insert(0, "_"). Some newer GCC releases probably report false -Wrestrict or overlap warnings inside the inlined library copy code for exactly these forms: a literal on the left of operator+, and inserting at position 0. Nothing is wrong with the logic. The cheapest fix is to rewrite each case as a plain string that is appended to step by step. Suppressing the warning with pragmas or build flags would hide real diagnostics elsewhere, so I avoid that. The same form appears in unique_path and make_output_path, so I rewrite those too.

The outputs must stay byte-for-byte the same. in_quotes must still wrap the name in « and », and a device name such as CON must still become _CON before being joined with '/'. Tests should pin down exactly that: the quoted text, the prefixed device name inside a nested path, unique_path candidates ending in " (1)" before the extension, and a name like "_2up" only when nup is above 1.